Today every vexel command that takes a camera needs a real camera plugged in. So there is no way to capture a session once and run the same commands on it later, for example to reproduce a problem, work offline, or test without hardware. There is also no way to keep a recording of what a command saw while it ran. Users want a global `--replay FILE` option that runs any command on a recording made by `vexel record`, given either as fast as frames are taken or, with `--realtime`, at the recorded rate. They also want a global `--record FILE` option that records the camera while the command runs. When a replay reaches its end, the command should stop cleanly. A damaged recording should be reported as such, not as an unexplained capture error.

Right now the Camera constructor always lists attached devices and opens one into its own `dev_` record. The destructor closes `&dev_`, and `dev()` hands out `&dev_`. FramePump::next keeps pulling until a frame arrives or the idle timeout passes. With a recording as the device, that means a replay that runs out just sits there until the idle limit and then reports "no frame … gave up". That is wrong for a recording that simply finished. problem() also turns a player error into a bare "capture ended with" plus the error name, which hides that the file is damaged.

My plan is to keep the CLI choices in file-local globals, set from main right after start_library, so commands need not change. The Camera constructor branches. With a replay path, it opens the recording and sets the play mode: VEXEL_PLAY_RECORDED_RATE with realtime, VEXEL_PLAY_AS_PULLED otherwise. Without one, it runs the existing listing code, which I move into open_listed unchanged. The replay holds only one camera, so any index other than 0 fails with a clear message. I considered opening into `dev_` through the new vexel_dev_open_recording_at. But the heap-allocated vexel_dev_open_recording with free_on_close is simpler, and a `rec_` pointer lets `dev()` return whichever device is live. Every existing caller of `dev()` keeps working, and the destructor closes `dev()` in both cases. The library's open function is reworked alongside so a failed open frees its own record.

Recording wraps either source. After the open, vexel_rec_start runs on `dev()`. If it fails, I close the device before calling fail, because the destructor will not run for a constructor that throws. In the destructor, vexel_rec_stop reports the frame count on success, or st.message on failure, and then closes the device. In FramePump::next, when the wait returns 0 and vexel_play_get_info says the recording has ended and is not damaged, next returns false with no error set. problem() then returns empty and the loop ends as a normal finish. For a live camera, vexel_play_get_info presumably just returns false, so behaviour there is probably unchanged. That still needs a check. In problem(), when there is a nonzero error other than -2 and the play info reports damage, I return "the recording ends early: " plus the player's message.

Tests should cover several cases. A clean replay ends a capture command with no problem and does not wait out the idle timeout. A truncated file reports "the recording ends early". --replay with a camera index other than 0 fails. --record writes a file that can be replayed and prints its frame count. An unwritable --record path fails without leaking the open device.